Generated region maps look unfinished in two ways. Open country between forests, mountains and settlements is bare parchment, so large parts of the map look empty. Site names also pile up: the small italic names of ruins, towers and tombs are always printed, even on top of town names or near forest names, which makes both unreadable. I want open land dotted with single trees, or with small rocks in desert regions, kept clear of water, forests, coasts, roads and sites. Minor site names should be left off wherever they would collide with more important text.

Right now PaintRegion draws water, roads and forests, then mountains, sites and labels. Nothing fills the ground between those features. In PaintLabels, the sites loop draws a town label at s.pos plus (0, 14 + size*5) and a ruin, tower or tomb label at s.pos plus (0, 11). It does this for every site, in whatever order w.sites holds them, with no check against other text. A ruin placed just below a town gets its name printed straight through the town's name. Its name can also land on the written name of a nearby forest.

For the empty land I want a new painting pass that runs after the forests and before the mountains, so peaks and site symbols still draw over it. I pick candidate points uniformly over the 1024×768 canvas. A point is rejected if it is outside the land path, in a lake, inside a forest, blocked within 16, or closer than 12 to the coast. It is also rejected within 40 of the nearest site or within 6 of the road polyline. As written, that road check uses only the first entry of w.roads, so extra roads probably still need a look. The count depends on climate: 220 for snow, 45 for desert, 120 otherwise. I allow four times that many attempts so a cramped map ends the loop early instead of spinning. I sort the accepted spots by y so that lower trees overlap higher ones, the same way a hand-drawn map reads. Desert gets small brown-outlined rock ellipses filled with pal.rockFill. Every other climate reuses DrawTree with pal.tree. The pass draws from the same rng, so everything painted after it, including PaintSites, will come out differently for a given seed. That is acceptable, but every stored reference image changes.

For the labels I could move minor names around to find a free spot. But minor names are the least important text, and dropping one is better than placing it somewhere it no longer reads as belonging to its symbol. So I split the sites loop in two. Towns draw first, and each one reserves a rectangle as wide as its text measured with QFontMetricsF, 20 high, centred on the label point. Forests reserve an 80×12 box offset below their labelPos by half the shape's bounding height. That is only an approximation of where forest names end up. Then ruins, towers and tombs measure their own 12-high box. Each one is skipped if its box intersects anything already taken, and otherwise it is drawn and added to the list. That way two minor names also never overlap each other. Lakes, ranges and the sea name still draw as before, without reservations.

Edge cases: a map with no roads passes an empty QPolygonF to DistanceToPolyline, and I need to check that this gives a large distance and not zero. nearestSite may return null, which I guard against. Desert maps get so few rocks that they stay sparse on purpose. The new code needs QLineF included, and std::sort and std::any_of from the standard headers.

Alongside this, site placement elsewhere is being pushed away from range and town labels. That lowers how often a minor name has to be dropped at all. Other generator tweaks in the same area, such as river joining and lake spacing, are separate.

A test should render a few fixed seeds for each climate. It should check that no drawn minor-site label box intersects a town label box or another minor box. It should also check that every scatter spot satisfies the land, lake, forest and site-distance rules.